The test tool that makes a copy of setup.exe with one payload file given a wrong checksum carries its own logic for reading, damaging, recompressing and rewriting the payload. Other kinds of damage, such as a cut-off download or a corrupt compressed block, are wanted too. The damage-making code should be shared so that every such tool does it the same way.

The tool's wmain takes three arguments: the source program, the copy to write, and the entry name. Today it parses the payload with qvtest::read_payload and flips the low bit of the CRC byte at crc_at for each entry whose name matches. It recompresses with compress_payload, copies the exe with CopyFileW, and replaces resource 260/134 through BeginUpdateResourceW and UpdateResourceW. It calls EndUpdateResourceW with a discard flag when the replacement failed. A missing payload or no matching entry returns 3. A failed copy or update returns 4. All of this is private to one tool. New tools for a truncated stream or a corrupt block would each need the resource-writing half again, and cut_short and corrupt_block also need the raw compressed bytes rather than a parsed archive.

So the shared header gets read_payload_resource, damaged_payload with a payload_damage kind, and write_payload_copy. This tool then shrinks to a call to damaged_payload with wrong_checksum, returning 3 on failure, and write_payload_copy, returning 0 or 4. The exit codes must stay as they are. A test should check that the copy still names the same entry as having a bad CRC, and that an unknown entry name still returns 3.